Participants record the damage they deal, but not the damage they take. Each participant should also keep how much damage their tank receives, counted separately for hits from tank shells and from exploding map objects. This lets battle statistics show both sides of every exchange.

Shell hits in HitTanks credit the shooter through ParticipantAt, but that lookup is a file-local helper in the projectile code. The explosion code in BurstAt repeats the same bounds check inline. Here, TankOfParticipant does its own check on `p < 1` against the participant list. To add the victim's DamageFromTanks and DamageFromObjects in all three places, I need one shared lookup. So I'm moving ParticipantAt next to TankOfParticipant, declaring it in the sim header with a const overload, and having TankOfParticipant reuse it. The const overload forwards through const_cast so the bounds rule lives in one spot. Index 0 and anything past the end still give null.

Victims of an explosion are only charged while `!tank.Destroyed`, matching the `!wasDestroyed` guard on shell hits. BurstAt counts the unrounded loss, not the rounded hit-point change. Tests should check that a hit on an alive tank adds to the victim's counter, a destroyed tank adds nothing, and out-of-range indices return null.